The main window's panes sit at fixed places, so resizing the window leaves them stranded or clipped. Users cannot adjust the pane sizes, and the window forgets its size between runs. Enter and Escape close the program without warning, even in the middle of a binding or file work. The folder tree also falls behind: after opening a folder from the file view, the tree still marks the old folder, so clicking that folder does nothing. The window should resize sensibly, let users drag pane boundaries, remember its layout, ask before ending work, and keep the tree in step.

Today the constructor resizes the dialog to 760 by 451 dialog units and gives every control a fixed rectangle through units.rect. That covers the folder tree, the keypic view, the file view, the log pane, the status line, and OK and Cancel. Nothing follows the window's size, so a larger window shows empty space and a smaller one cuts off panes. OK is the default button, so Enter anywhere accepts the dialog and ends the program. QDialog's own Escape handling rejects it. OK, Cancel and the close box all end the program with no check on running work.

I'll replace the fixed geometry with layouts. The panes nest naturally into three QSplitters: the keypic view above the file view, the tree beside that pair, and the result above the log pane. Initial sizes come from the same unit values the fixed rectangles used, so the first look doesn't change. Stretch factors send all growth and shrinkage to the file view. The tree keeps its width and the log keeps its height unless the user drags a handle. setChildrenCollapsible(false) stops a pane from being dragged to nothing. Below the splitters, a QHBoxLayout holds the status line, which takes the stretch, then the buttons, each at least 50 units wide. A QVBoxLayout with 7-unit margins wraps everything. I resize before restoring the saved layout, so a stored size and stored splitter positions override the defaults. Each splitter gets an object name, which will probably serve as its key in the saved settings.

For closing, I turn off autoDefault on both buttons, so Enter reaches the views and opens rows instead of closing the window. Overriding done() catches OK, Cancel and the close box in one place. It asks the closing question first and returns if the user keeps the window open. Otherwise it saves the layout before calling QDialog::done. Escape goes through reject and so through done as well. The header promises it never closes the window, so keyPressEvent and the new ConnectKeys probably deal with it; I need to confirm that there. Because the child creation order changes, I set the tab order explicitly: OK, Cancel, the keypic view, both item views of the file view, the log pane, then the tree. Initial focus goes to the file view's current view.

The tree bug comes from EnsureRelativeTreeItem only creating the item. When a folder is opened from the file view, the tree's current item stays on the old folder. Clicking that item then emits no currentItemChanged, so OnTvnSelchangedFolderTree never runs. I'll pass a shown flag, computed with is_current_directory off the window thread as the comment on EnsureRelativeTreeItem requires, and make the item current through showAsCurrent. I skip that while the tree has focus, because then the user is moving through it and the current item is theirs. MainWindowBridge's EnsureTreeItem and EnsureTreeItems have to work out the flag per folder too, and VeltDlg's own EnsureTreeItem passes it. showAsCurrent probably sets the current item with signals blocked; otherwise marking the item would open the folder a second time.

The edge cases are a saved layout from a much larger screen and splitter sizes that no longer fit. restore_window_layout should clamp those, and I'll check that it does. The other edge case is a tree item that changes while the user is keyboarding in the tree, which the focus check covers.

Tests should pin down several things. The default size is 760 by 451 units. Across small, default and large sizes, every pane stays visibly inside the window, the tree width and log height stay the same, and only the file view changes. Two buttons, OK and Cancel, remain. Layout persists across runs. For the tree: after OpenItem("gamma"), the tree's current and selected item is gamma. Only one FolderOpen goes out. Setting the current item back to the root retitles the window to the root and reloads its four rows.